Two copies of the Unicode White_Space predicate and trimming logic have grown apart. One sits in the HTTP response helpers as trim_unicode_space. The other lives with the NFC host-line code as trim_white_space and trim_white_space_end. Trimming should have one definition that both transport and NFC code share, so the two cannot drift apart.

Right now this file has its own is_unicode_space table: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. It also has its own trim_unicode_space, which decodes UTF-8 step by step. It keeps the first and last positions that are not white space, and a step that fails to decode counts as content. The NFC host-line header declares trim_white_space and trim_white_space_end for the same job. I'm moving the predicate and both trims into the text utilities, next to lossy_utf8, and the NFC header will include that text header. Then trim_unicode_space becomes a one-line forward to trim_white_space. I keep it instead of renaming its callers for now, which keeps this change small.

The new trim does a leading scan and then a trailing pass. It should give the same slice as the old single-pass first/last version. That holds for all-white input, which gives empty, and for invalid bytes at either end, which are kept. Tests should pin down U+3000 and U+0085 being trimmed, plus invalid UTF-8 surviving at each edge.